The engine parses JSON in several places, and each one does it differently. The serialiser refuses documents nested deeper than its depth limit and reads doubles at full precision. The bone template and texture atlas readers use full precision but have no depth guard. The sound list uses only iterative parsing. The archive reader and the attribute holder call the plain default parse. Because of this, a document that one reader accepts can be rejected or read differently by another, and some readers can take in nesting that later blows the stack when the document is written out again. All readers should accept and reject the same input, and they should report errors in the same way.

In this file the serialiser has its own parse setup. It defines kParseFlags as iterative plus full precision and kMaxNestingDepth set to 1000. It also has a local nestsTooDeeply scanner that counts brackets outside strings and refuses text nested past that depth before RapidJSON runs. This is used in two places. prepareWrite re-parses sourceText, and if the text nests too deeply it silently falls back to a fresh document. readFromString prints its own depth message, or a message built from GetParseError_En plus the offset. The other readers each carry a copy of the flags or none at all, and only this file has the depth check.

What I want is one entry point, parseJson(document, text, error), in a shared header that every reader includes. It puts the flags, the depth guard and the error wording in one place. I could instead copy nestsTooDeeply into each caller, or expose it from this file, but that keeps the drift that caused the problem. Moving the whole sequence of depth check, parse and error formatting behind one call means a later change to the limit or the flags reaches every reader. The function returns a bool and fills a string, so callers keep their own log prefix and can append the error text. I still need to confirm that the new parseJson keeps the full-precision flag, because the serialiser depends on written doubles reading back bit-identical.

Some behaviour changes come with this. The readers that used the default parse, such as the archive and the attribute holder, will now refuse overly deep text, where before they would have recursed into it. They will also read numbers at full precision. The sound reader gains both as well. In prepareWrite, a parse failure of any kind, including too much depth, still leads to the non-source path, so that stays the same. In readFromString, the depth failure now comes back through the error string instead of a separate message. The early-return path for empty text comes before the parse and does not change. Every file that used GetParseError_En directly, or its own kParseFlags, drops them and includes the shared header.

Tests should cover several cases. Text nested exactly at the limit must parse, and one level deeper must be refused, both in readFromString and in at least one of the other readers such as the archive or atlas loader. Brackets inside string values, including escaped quotes, must not count toward the depth. A malformed document should produce a non-empty error that names the problem. A document full of doubles should survive a read and write round trip byte for byte.